When the desk drives a DCC-EX command station, the programming dialog still offers only the first family's modes and fields. Those do not match how the station programs a decoder: the station picks the programming method itself and reports its results back over the line. The operator needs to read and write CVs, and read a loco's address, on the programming track through the dialog. Escape, "Abbrechen" and closing must end a running operation cleanly rather than leave it half-done. Stations of the first family should work exactly as before.

Today CProgrammingDlg takes the link, the message sink, the programming choice, a parent and an optional LinkSender. It builds the first family's mode list, CV field and value field. It guards closing while a read runs: accept refuses while Reading() or when TakeFields fails, done calls StopReader, and closeEvent ignores the close box while reading. Nothing in the dialog knows about a DCC-EX station. The station's own operations and its asynchronous replies cannot go through the first family's read path. Only the sender that owns the line hears the station's results.

I will add an optional DccExProgrammingSetup parameter that defaults to empty, so existing callers stay unchanged. The main window will probably fill it from the chosen family. When a family is present and a sender exists, the dialog hides every direct child except status_, closeButton_ and cancelButton_. It then places a DccExProgrammingPage in their place. I prefer this to extending the mode list, because the DCC-EX operations share neither the fields nor the read thread. The page reports Status to the status label and Busy to the buttons, and Busy also arms the escape filter as a read does. Because the page does not poll Down(), the escape filter needs a callback, OnPressed, that queues Stop. I also have to override reject so that Escape stops a running operation instead of closing. accept closes only when nothing is running and skips TakeFields. done stops a running operation, so a late result is dropped. closeEvent must also ignore the close while an operation runs. DccExPage() gives tests access to the page.

An end-to-end test against the simulator should pin these steps down. It reads CV 29 and the long address, writes CV 3 and reads it back, then mutes the decoder. The read after that must show no value and say why.